When a CSV file of contacts is imported, birthdays like "5/7/1965" are read in the order of the user's date setting. If that setting is day first, an Outlook export, which writes month first, gets its birthdays swapped. The import should read each birthday column in the order its own dates prove, whatever the setting. A column that proves neither order should follow the file's known layout, and the report should say which order was used.

Today BirthdayValue tries ISO first, then the user's date setting, then the layout's own order. A date like "5/7/1965" parses under the setting, so with "dd/mm/yyyy" it becomes July 5th even in an Outlook file. The mistake is silent. A single row can't settle the order, but the column as a whole often can. A day above 12 in first position proves day first, and one in second position proves month first. CheckFile already reads every row, so I'll collect that evidence per column there.

The import then picks an order per date-of-birth column and hands it to BirthdayValue through the mapping. Once the order is decided, BirthdayValue must not fall back to the other order. Three cases need care. If a column proves neither order, it follows the layout: month first for Outlook and Google, the setting for an unknown layout. Only when some date actually reads both ways does the report get a note, because "5/5" reads the same either way and ISO dates are unambiguous. A column proving both orders keeps today's per-cell behaviour. The report needs room for notes, so ReportText must print them too.

The integration test should force the setting to day first. It should then check that an Outlook file proving month first, one proving day first, and one proving neither all produce the expected birthdays. It should also pin the note's exact text.